The variadic form of twinMenu, for bodies that take an extra qualification, variable or block instance record after the steps, is declared at the very end of the header under a separate "menus, continued" section. It is far from the plain twinMenu it overloads. Readers looking for the menu helpers miss it. Both overloads should sit together in the menus section.

Today the header declares MenuBody and the plain twinMenu in the menus section, then goes on to the methods and the block wrapper that holds m_obj. Only after all of that does the variadic twinMenu template appear. It builds a MenuSteps from calc, context, obj and form, calls body with the steps and the forwarded args, and returns m.done(). The template depends only on MenuSteps, Context, MenuForm, CAttributeCalculation and CDDObject. Each is probably already declared by the time the plain overload is declared, since that overload uses the same parameter types, though I still need to confirm MenuSteps is complete at that point. So I can move the template right after the plain overload, keep its comment, and drop the trailing section.

The body does not change, so overload resolution between the function-pointer MenuBody form and the variadic form stays the same. A call with a plain body still picks the non-template overload. I'll rebuild the callers that pass extra arguments, including any block menus that use the instance record, to check that nothing relied on the template coming after the block class.